The sale screen's window interface has no way to read or set the grid's current line. It also cannot set the wholesale/retail check mark, empty Edit3 and Edit4, or start and stop the quantity auto-commit timer. Sale logic that is being moved out of the form needs these calls. The test double used by the sale tests must provide and record all of them, so that the tests still compile and can check what the sale did.

The SaleWindow interface is gaining currentLine/showCurrentLine, setWholesaleChecked, clearEdit3/clearEdit4 and start/stopQuantityAutoCommit. The fake window the tests use implements only the older methods, so it stops compiling once these become pure virtuals. It records each call in a public field, like saleNumber, total and the focus enum. I follow the same pattern. The current line lives in an int that starts at -1, because the interface says -1 means the grid shows no line. currentLine returns it, which lets a test seed a position and see SaleEntry move it.

For the timer I keep an int counter rather than a bool, set to 1 on start and 0 on stop. That mirrors the interface comment and TMAIN's setTag values, so assertions read the same as the real behaviour. The edit clears and the wholesale check are plain flags that start false.

Tests should cover several things. reloadLinesAt should leave current at the requested line, or at the last line when there are fewer lines. With an empty model the line should probably be -1, since rowCount minus one is -1. cancelSale should set edit3Cleared only after the user answers yes. Whether anything yet calls clearEdit4 or the auto-commit methods still needs a look.